Printing from the protocol window prints only the page range picked in the print dialog, while other documents always print in full. The protocol should always print in full, and still show the view as it stands once the dialog is confirmed.

Today MenuProtokolldateiDruckenClick repeats its own printer check, names the job, opens the print dialog and prints. It builds the QTextDocument only after OK, because FListe->Vervollstaendigen() has to run first. It then prints with the printer as the dialog left it. It never resets the print range, so a range such as page 2 only is probably honoured. The shared DokumentDrucken already does the right thing: it sets AllPages and setFromTo(0, 0). But it takes a finished document, and the protocol cannot hand one over before the dialog.

I could copy the range reset into the form, but that keeps two copies of the same flow. Instead I let DokumentDrucken take a callable that returns the document after OK. The existing signature stays as a thin wrapper around it, and the form passes a lambda that completes the list and fills a QTextDocument owned outside the lambda. The new declaration takes a std::function, so the header includes functional. A test should pick pages 2 to 2 on a protocol long enough to span more than two pages. It should then check that the first-page "Datum" line and the view's last unsorted pair both appear in the printout.